Two benchmark programs each include the POSIX platform's XML parser header. Each also copies the same few lines that raise the parser's default size limit so the 3 MB reply is accepted. One of them also keeps its own copy of the packet-parsing code. The parse and the limit should be defined once, next to the other shared reply helpers, so both benchmarks behave the same and stay in step.

In this benchmark, Reply::Parse calls XmlParseElement directly. Under #ifndef _WIN32, main copies XmlGetDefaultParseLimits, sets maxBytes to 16 MB (std::size_t{16} << 20) and writes it back, because the 3 MB reply is above the default limit. The pugixml comparison benchmark repeats the same limit-raising lines. Its shared inline header also has its own ParsePacket. So the platform header is included in three places, and the limit value is written twice. If one copy changes and the other doesn't, the two benchmarks stop measuring the same thing.

I'll put ParsePacket and AcceptLargeReplies in the shared bench source, next to KitheReply and BenchSession, and declare them in its header inside #ifndef _WIN32. That way only that source includes platform/xml_parser.h. I'd rather use real functions than another inline in the pugixml header, because this benchmark doesn't use that header. Parse then becomes a one-line call. The call in main stays guarded, since the limit only exists on POSIX.

Parse isn't guarded in the lines I have, while the declaration is. The Windows build still needs checking. A quick check is that both benchmarks still accept the 3 MB reply on POSIX.